When `trace_video receive --runs` sweeps many loss patterns against one video, every run decodes the reference's pictures of each damaged stretch again. Most runs damage the same stretches, so the same reference pictures are decoded over and over, and a long sweep spends much of its time on work it has already done. The reference's pictures of a stretch should be decoded once and reused by every run that needs them. Memory use must stay bounded, and each run's results must stay exactly what a full decode gives.

Today `StretchMeasurer` opens a region for each damaged stretch in the plan. When no YUV output is asked for, it starts a fresh truth decoder at the region's begin and feeds it packets until it is done. Where that decoder starts depends on the run's loss pattern, because it starts wherever the region starts. So the reference pictures it produces belong to that one run, and a sweep cannot share them, even though the reference itself lost nothing.

To make them shareable, the reference's decoding has to be tied to the reference and not to the run. I plan to start the truth decoder fresh at each of the reference's own random-access points inside the region, whether the received stream lost that point or not, and at the region's begin. Each decoder covers one of the reference's stretches, and its pictures are then the same whatever run or region needs them. They can be stored under the frame where that stretch begins. A `resets_trusted` flag passed to the measurer decides whether a frame marked as a reset counts as such a point. The region's truth state becomes the stretch being decoded, the packets fed to it, and a shared `StretchPictures` being filled for the cache. When YUV output is on, the reference is decoded whole, so the region's truth counts as done from the start.

The cache is a `ReferenceCache` with a byte bound, reached through `ReceiveOptions::cache`, and `receive_runs` makes one for the whole sweep. I keep it simple. `put` ignores a stretch that is already there and refuses one that would exceed the bound, and `room_for` tells a run whether keeping a stretch is worthwhile. Nothing is evicted. A run that finds no entry just decodes the stretch itself, so a full or tiny cache costs time but never changes results.

One edge case is the YUV path: it never consults the cache, so the cache comparisons only make sense without YUV. Another is a clip with no random-access points, where nothing ever enters the cache. A third is a bound too small to hold more than a few pictures.

The stretch test should keep one large cache across all nine seeds and also run against a small one, sized for three 160×90 4:2:0 pictures. Both must give exactly what the full decode gives. At the end, a clip with shortcuts must have put pictures in the large cache, and the small one must not exceed its bound. A separate unit test should pin down the cache itself: a stretch past the bound is not kept, a second put at the same key keeps the first, the byte count adds up exactly to the bound, and `room_for` then refuses even one byte.